Two problems with the rich-edit view. First, the tests for a long text count how many slices the layout takes, but a slice's size follows how fast the machine lays out paragraphs, so those counts differ from machine to machine and the tests are flaky. The tests need a way to make each slice lay out a fixed number of paragraphs, and to return to the paced size afterwards. Second, the Find and Replace dialogs open with an empty title. They should be titled "Find" or "Replace" in the toolkit's language, as the platform's own find dialog is.

A long text is laid out in slices. `VelikostRezine` sizes each slice: it starts at 200 paragraphs and resizes after every `Porabljeno(ms, postavljenih)`, so that the next slice fits the slice time at the last pace. The `DolgPogled` tests check slice counts, and these depend on timing. I will give `VelikostRezine` a `Stalna(n)` setting. With n paragraphs set, every slice lays out n however long it takes, and 0 hands sizing back to the pace. I prefer this to widening the tests' tolerances, because a fixed count means the same thing on every machine.

The slice sizer sits in `KontrolaPogleda`, behind `CRichEditView`. I will forward the setting the same way `OdstavkovNarisanih` reaches `Narisanih`: a `dynamic_cast` of `Kontrola()`, doing nothing if the control is some other kind. The fixture will set 200 once the frames are shown and have yielded. The `VelikostRezine` unit test should pin down three things. After `Stalna(50)`, a zero-time slice still leaves 50. After `Stalna(0)`, a slice that took half of `kCas` doubles to 100. Pacing therefore resumes from the fixed size rather than from an earlier value.

In `OdpriIskanje` the `wxFindReplaceDialog` gets an empty `wxString()` as its title. I will pass `wxGetTranslation("Replace")` or `wxGetTranslation("Find")`, depending on `zamenjava`. This uses the toolkit's message catalogue, so the dialog needs no strings of its own. The dialog is destroyed and created again on each call, so the title always matches the mode that was asked for.